The check that filters keep the main frame's properties lives in its own test, and that test covers much less than the byte-comparison test. It uses only the plain and KeepFrames chains, never the cropped shape, never Prefetch(2), and never the forward-then-backward frame order. The KeepFrames shape is also missing from the byte comparison itself. I want the property guarantee checked under every shape and threading setup that the byte test already covers, and I want KeepFrames added to those shapes. A regression where a copied or threaded frame loses its properties should fail a test.

Right now FramePropertiesOfTheMainFrameSurvive builds its own script. For each of "" and ".KeepFrames()" it splices main.propSet("pramvix_mark", 7) into each sample's args by finding the first "main" and replacing it. It skips samples whose function starts with "If". It calls host.Evaluate and then reads the integer property on frames 0 and 5. It never prefetches, never uses the cropped shape, and asks only for those two frames. The byte test, EveryFunctionGivesTheLocalHostsBytesOnOneThreadOrTwo, covers the plain and cropped shapes, with and without Prefetch(2), in a mixed frame order, but it never looks at properties. The risky case is a frame that gets copied because it is shared or because it is worked on from another thread. The two tests never meet on that case.

The splice is also fragile. args.find("main") returns npos for any sample whose args don't mention main, and replace would then throw instead of failing cleanly. It also puts the mark somewhere different from where the byte test builds its clips.

So I'll move the mark into the shared Clips helper. main becomes bars.propSet(kMarkProperty, kMark) followed by the shape, and kMarkProperty and kMark sit next to Clips so both files agree. Every script the byte test renders then carries the mark on main, and on main only: alt and logo stay unmarked. I add ".KeepFrames()" as a third shape, which covers the case where other holders share the frame and the host has to copy it before the filter writes. After each Render of a sample, I check frames 0 and 5 with host.IntProperty and expect an empty error and the value kMark. That runs for each sample under each shape and threading combination. Then the separate test can go.

The If functions still need skipping, because IfLogo and IfNoLogo may return the unmarked alt frame unchanged. Inside the loop over {0, 5} I break out when the function name starts with "If", which skips both frames for those samples. I'm assuming IntProperty reads from the clip that the last Render left in the host, so the check has to come straight after Render and before RenderLocally. That assumption probably holds, but it needs a look in the host wrapper. I also need to confirm that propSet doesn't change pixel bytes, so the reference input rendered from clips + "main" still matches the local pictures. It should, since it only touches frame metadata. Crop has to carry properties for the cropped shape to pass, and Prefetch has to as well; that is exactly what I want to pin down.

While I'm here, SampleOf returns a pointer that every caller only compares with nullptr. A HasSample returning bool says what the callers want, and EXPECT_TRUE reads better than EXPECT_NE against nullptr. I'll write HasSample and Registered with std::any_of. The file probably needs an include of algorithm, which I should check. The messages streamed on failure stay the same.

What the tests should pin down after this: for every registered non-If sample, in the plain, cropped and KeepFrames shapes, on one thread and under Prefetch(2), frames 0 and 5 of the output carry the main frame's mark with its exact value. The existing byte equality against the local render should keep holding now that the source is marked and the KeepFrames shape is included. The registration test should still flag any function without a sample call.